When a build stops midway, the cleanup deletes every builder working container on the machine. The build lock only orders this program's jobs, so builds run by the volunteer or by other programs at that moment lose their containers. Cleanup should remove only the containers left by this job's own build.

At present remove_build_leftovers lists the builder's working containers (Podman's, seen through "ps --external") and force-removes every one of them. Its comment assumes that holding the build lock means no one else is building. That holds only for our own jobs. A volunteer running podman build by hand, or another tool, is not covered by the lock, so deleting everything can break their work. To tell ours apart I need two things kept on the JOB: the working containers that existed when the build began (build_containers_before) and what the build printed (build_output, head and tail), since the builder's output probably names its working container.

The dialect's reader therefore returns id and name pairs instead of bare ids. A helper can then count a container as ours only if it appeared after the start and matches the output. I also want to keep the reason the build lock could not be opened (build_lock_error) so it can be reported rather than only failing. Tests should cover these cases: a container that existed before the build is never removed; a new container that our output does not mention is left alone; our own container is removed.